The price table screen needs a "Copiar" action. It asks for the new table's name, proposing "Cópia de" plus the source name, and then creates the copy together with its bands and makes it current. The name prompt has to accept names up to the table's 50-character limit. Today the only text prompt available is the report "Salvar Como" one, which is fixed at the 80-character title length.

CreateTitleDialog builds the report-title prompt. It truncates the proposed text to ReportTitleMaxLength (80), sets that as the line edit's max length, and sizes the field to fit that many 'x' characters or the proposed text, whichever is wider. It also widens the dialog for the caption. That sizing logic is exactly what a name prompt for the copy needs, so I would rather reuse it than write a second QInputDialog helper. The only hard-coded piece is the length. I'll give the function an int maxLength parameter, defaulting to ReportTitleMaxLength in the header so existing report callers compile unchanged. The truncation, setMaxLength and the width computation will all use that parameter. A shorter limit like 50 then also yields a narrower field.

Screens reach dialogs through the dialogs interface. I'll add a virtual askText there whose default cancels. WidgetDialogs implements it with CreateTitleDialog, copying textValue back only on Accepted. The test fake records caption, proposed text and maxLength, and answers from a queue. The server side needs a helper that copies child rows through applyOne, so the usual checks still run.

A test should pin down a few things. The proposed text is the "Cópia de" name cut to 50 characters, and maxLength is 50. The copy becomes current with the typed name and the same number of bands. A source changed by another desktop in the meantime is refused with the "alterada ou excluída por outro usuário" message.